When a process's owner is deleted while a coroutine is still waiting on that process, the wait never ends. This covers waiting for it to finish within a time limit and waiting for it to leave the Starting state. The resume is queued on the process object, so when Qt deletes the process the queued call goes with it, and the awaiting frame stays suspended for ever. Code that awaits a stop, such as a manager's stop() outlived by its manager, then never completes. These waits should always come to an end, and a process that has gone should count as having ended.

Both awaiters resume the suspended coroutine through a queued invokeMethod. StartSettled and FinishedWithin each deliberately avoid resuming from inside QProcess's own signal. The queued call's context object is the process itself. FinishedWithin also wires its finished and timeout connections with the process as context. If the process is deleted, Qt discards queued calls aimed at it, so the frame never resumes. That happens, for instance, when QtTest's end of a test function flushes DeferredDelete after the owning manager has been reset. The frame also holds the Wait and its timer, which then leak along with the coroutine.

The fix is to post the resume to QCoreApplication::instance() rather than to the process. The application object outlives any process, so the resume always runs from the event loop. I'll put this in one small helper, resumeFromLoop, used by both awaiters. Resuming directly inside the signal handler is also possible, but the code avoids that on purpose, so I keep the queued hop. For FinishedWithin I also change the receiver of the finished and timeout connections from the process to wait->timer. The timer lives in the awaiting frame, so the connections go with the frame, and the timeout can still fire after the process has vanished. That means a deleted process still lets the wait end at the limit.

After resuming, the coroutines must not touch a process that may be gone. finishedWithin and startChild take a QPointer before they await. finishedWithin treats a null pointer as having ended, since a deleted QProcess kills its child. startChild treats it as not running. One edge case: if the process is deleted while finished is still connected, the connection drops with the sender. The timer then fires and resumes, and the timer stop in the finished lambda no longer matters. The StartSettled connection is probably still context-bound to the process, and I need to check how that path behaves if the process dies while Starting.

Other parts of the work move with this. ProcessManager gains a synchronous way to end its child for close(). ProcessCubit stops relying on detached stops that need the event loop. A test should pin down that a stop awaited through a manager which is then reset, with deferred deletes flushed before any queued call runs, still reaches its end.